When a document is handled in the host, the plugin asks Marketgate to move the order to the outgoing status but never checks whether that worked. If the service refuses the change, gives no status list, or the request fails, the order quietly stays in its old status on the platform and nobody notices. Each failed status change should instead be remembered and tried again at the next import. The user should get one message naming the order. Changes that go through should clear any earlier pending retry for that order.

Today `pushOrderStatus` returns nothing. It fetches the status list, and `sendOutgoingStatus` calls `requestSetOrderStatus` unless the incoming and outgoing positions are equal or there is no order id. The request's reply is never read. A missing list, an outgoing position the list does not hold, and a refused or failed request all end the same way as a successful change. That silence is the whole problem. The document handlers have nothing to act on because the push never reports back.

I want three distinct outcomes: moved, nothing wanted, and failed. `requestSetOrderStatus` gains an optional `accepted` output. It counts as accepted only on HTTP 200 with a JSON object whose "status" is "SUCCESS". A cut or unreadable answer counts as failed, since setting the same status again does no harm. `sendOutgoingStatus` maps equal positions and an empty order id to not wanted. It maps a position missing from the list to failed, because the user did ask for a change there. It also reports the status id it sent. `pushOrderStatus` returns the result and writes the sent status id, or 0 when none was sent. Both new parameters are optional, so any other caller of `pushOrderStatus`, probably the import-time retry, still builds and gets the plain result with no side effects.

I keep journaling and the message out of `pushOrderStatus` and put them in a separate `pushHandledOrder` for the host-handled documents. A retry at import should not re-journal or pop the message again. On success the handled path calls `forgetPendingPush`. On failure with a real order id it calls `keepFailedPush` and shows the message only when that returns true, which I expect means "newly kept", giving one message per order. That belongs to the journal code and still needs a look there. Both document handler call sites in the table-operation file switch to `pushHandledOrder`.

Edge cases: when the list fetch fails, or the outgoing position is not in the list, the status id passed to the journal is 0. The journal should therefore probably record the order, not trust that id. Tests should pin down that `statusChangeAccepted` rejects non-200 replies, non-object replies and a missing or different "status". They should check that each `pushOrderStatus` branch returns the right constant and status id, and that `pushHandledOrder` forgets on success, keeps on failure, and shows the message only when keeping reports true.